The program can only be driven through its window, so scripts cannot set, query or cancel the shutdown task. The wanted behaviour is command-line commands such as /set, /query, /cancel and /? that work whether or not an instance is already running. Each command should report its result and return an exit code that a script can check.

This is a test fixture. It builds a TaskController over a services bundle that today takes the MessageBoxUserPrompts directly. Commands from the command line need a prompts layer the controller can route through. That layer should show boxes normally, but report through the command while one runs, so /quiet can suppress boxes. The application gains a CommandPrompts member built over its own message-box prompts and hands that to the controller. The fixture has to mirror this, or it stops compiling once the services bundle expects the command-aware prompts. I add a CommandPrompts built over the existing prompts, include core/task_command.h, and pass it where the raw prompts went.

I put the member after prompts so it is built in the right order. While no command runs, the fixture's expected boxes should stay exactly as they are. The existing controller tests then pin down that pass-through. The command paths themselves, meaning refused arguments exiting 1, /query output, and hand-off to a running instance, are covered by a separate program test.